Two kinds of DXF text drawing are handled wrongly by the checker that runs before OGR. First, a drawing saved with a UTF-8 byte-order mark before the first pair is probably taken as damaged, although it is otherwise an honest drawing; it should read exactly like the same drawing without the mark. Second, OGR draws every copy of a block array however many it asks, so a small file whose INSERT, directly or through nested blocks, would draw more entities than any real drawing can stall the conversion. Such a drawing should be refused with exit 2. The message should name the layer, the block, the columns and rows, and where in the file the INSERT sits.

FindDxfTextDamage builds its Lines straight from the text. Its first group code is therefore read with the three mark bytes in front. Other programs write those bytes and OGR is not the problem there, so I only need the scanner to skip them. I make a string_view of the text and drop the mark when it leads. Lines then works on the rest, so line numbers and everything after stay as before. The mark counts only at the very start. Anywhere else it is ordinary bytes, as it is now.

The block-array case is harder. The size of an INSERT is not just its columns times rows. A block can itself insert another block's array, so the lamp array inside an outer block, with the outer block inserted twice, multiplies. Blocks may also be defined in one section and inserted from another. So the total an INSERT draws is only known once every block definition has been read. The code suggests a simpler route: compare columns times rows to a limit at each INSERT as it passes. That misses nesting, and nesting is exactly where a small file grows without bound. Instead I feed every pair to a DxfBlockCounter as the loop reads it, along with the section, the group, the trimmed value and the line number. Only when EOF arrives do I ask it for the first INSERT beyond kMostDrawnByAnInsert. A file without EOF is left to whatever the existing checks already say about cut files.

The new damage kind, kTooManyCopies, carries the insert's line, its layer and the insert itself. That lets Why() name the block through Shown, give the columns, the rows and the limit, and fall back to "it" when no layer is known. The program's header comment needs exit 2 to list this refusal alongside binary, cut and NUL-holding drawings.

For tests, a BOM-prefixed drawing should produce the same .cad as its clean twin. A lamp drawing with a huge array, and one whose outer block nests a moderate array, should each be refused with the full message while the older .cad stays untouched. The binary refusal message also deserves pinning.